The undo/redo tests reach into the window's history by way of the Qt undo stack it keeps inside. They read the step count, the texts, and whether undo or redo is possible straight off that stack. The history is moving away from QUndoStack to a step list of its own, so that a recorded history can be put back in place. Once that happens the tests can no longer see the stack. They should ask the history itself: how many steps it holds, the text of each, the undo text, and whether it can undo or redo. The checks themselves must stay the same.

Today the UndoRedo fixture has a Steps() helper that returns window->History().Steps(), a const QUndoStack reference, and this file includes QUndoStack for that. Every test reads the stack with Qt's own vocabulary. TheKeysWorkWhereverTheFocusIs and others use undoText(). Several tests use count(), for example to assert that a second cross on an already mutual pair adds no step, or that a double click which cancels itself leaves zero steps. UndoingEverythingGivesBackTheFileAndRedoingTheEdits goes further: it uses text(i) to collect the kinds of step, and canUndo()/canRedo() to drive loops that walk the whole history back and forward.

The need comes from EditHistory. It no longer holds a QUndoStack. It is becoming a QObject that keeps its steps in its own step history, so that it can take a recorded history whole and emit Changed when something moves. Its Steps() accessor goes away. In its place it offers CanUndo, CanRedo, Count, Index and Text(index), and these are the questions the buttons and menu ask. The tests call UndoText too, so I have to confirm that EditHistory declares it next to Text in the public part. The tests have to follow, because they can no longer reach the stack.

One option is to give EditHistory a read-only view built to look like the old stack, so the tests would hardly change. That would keep a second vocabulary alive only for the tests. The simpler way is to leave the Steps() helper in the fixture, have it return the EditHistory itself, and rename the calls to the capitalized methods. Every call site keeps its shape. The loop over Count() with Text(i).section(...) still works because Text returns a QString, and each assertion keeps its exact expected text and number. The QUndoStack include can then go.

There are edge cases to keep in mind. Count() has to mean what the stack's count() meant: every step held, including those waiting to be redone, not just the done ones. The new Count returns the size of steps_.Steps(), and Index returns the position, so they line up with the stack's count() and index(). The merge of a double click into the click's step now happens when the history takes the step in, not when the stack merges it later. The test that expects Count() of 0 after a cancelling double click, and 1 after two edge clicks, is the one that checks this still holds. The expected step texts such as "Edge of block 1 at 3" and "Toggle block 2 sees 4" must come out unchanged, because the step name is now stored as a std::string and converted back to a QString.

Other callers need the same treatment. The command availability check uses History().CanUndo() and CanRedo(). The RoutineEdit test fixture uses Count(), UndoText() and Index(). The recovery driver loops on CanUndo(). Anything else in the project that still calls Steps() or includes QUndoStack for it probably needs a look as well.

The tests as they stand already pin down what matters, so I mostly keep their intent. The things they must guard are these: a step count of exactly one after a no-op cross, zero steps after a self-cancelling double click, and the step kinds collected across the full history. Undoing every step must give back the file's bytes and clear the unsaved flag. Redoing every step must reproduce the edited file exactly. Undoing after opening a file must not go back past that file.